The day's weight field lets its text and the stored weight drift apart. Typing "151" leaves "151" in the field while the diary records 0. Deleting the digit before a lone separator leaves just ",". On a day without a weight, the field shows "0", so typing a weight after it can produce "072,5".

The field should only ever show a weight the record can hold, and that is exactly what gets stored. Keystrokes and pastes that would break this should be refused, and a day's "0" should give way to the first digit typed. A diary that silently stores something other than what the user sees cannot be trusted.

Today the weight field accepts any edit and only interprets it afterwards. When the text does not read as a weight in the 0 to 150 range, the record gets 0 but the text stays as typed. So "151" is shown while the record holds 0, and the scale needle falls to 0. A text that cannot be read at all, such as the lone separator left after deleting "9" from "9,", triggers the refusal message, but the field still ends up showing ",". The rule I want is that after every keystroke, the stored weight equals `goals::readWeight` of the visible text.

To get there, an edit has to be judged before it lands, against the text it would produce. An edit is accepted only if the resulting text is a weight the record can hold as shown. That rules out anything above 150, more than one decimal place, signs, exponents, "inf" and "nan". Otherwise the edit is refused and the old text stays. I could keep the current approach of reading after the change and resetting the text. That would flash wrong values, though, and it is hard to keep the cursor sensible. Rejecting the single keystroke also means a typed digit that would pass 150 simply does not appear. That is why "151" should now leave "15" in the field and 15 in the record. Pasted text still needs the existing refusal message, because a paste is the user's deliberate intent. "8O" should keep producing its message but end with "80" shown and stored.

The zero on a day without a weight is a special case. The first digit typed into a field whose whole text is "0" should replace that zero, however the user got into the field. Clicking right or left of the zero, or tabbing in, should select it on entry. The case of pressing End after a click, which leaves nothing selected, has to work as well. A "0" followed by a separator is different: it is a weight being typed, so "0" then ",5" must stay "0,5" with no message.

Some edge cases need pinning down one keystroke at a time, with the stored value checked after each key. "72,5" must refuse a second decimal, a leading "1" that would make 172, and an inserted "0" that would make 720. "80" plus ",55" should stop at "80,5". "15" plus "01" should stop at "150". "150" plus ",05" should stop at "150,0". "9" plus "9,99" should end at "99,9". Pasting "160", "72,55", "-5" or "1e2" over a selected "80" must leave "80" stored and give four messages. A valid paste such as "81,5" must still go through.

One existing test needs adjusting. The table-error test closes `Dbf_ZEB` and then types "1" after "80". Under the new rule, "801" is refused before the record is touched, so no table error would surface. Typing "," instead gives "80,", which still reads as a weight and so still reaches the table.

The new tests need `QClipboard`, `QGuiApplication`, `QDateEdit` and `<functional>`, because the cases keep their ways of entering the field as callables. The first-digit test switches `DateTimePicker` between three days so that each case starts on a day showing "0", and it activates the window so that mouse clicks give focus. The comparison uses `EXPECT_NEAR` against `readWeight(...).value_or(-1)`, so any mismatch between field and record fails immediately at the key that caused it.